Turning a paragraph into its distinct short shingle keys currently sorts every key and then drops the repeats. For ordinary paragraphs that sort is wasted work, because nothing needs the keys in ascending order, only distinct. I want the repeats removed more cheaply and the first occurrence of each key kept in text order. Very long paragraphs must still come out correct and must not need a large extra buffer.

Right now paragraph_shingles packs each short shingle into a uint64 key and collects the keys in short_keys. It then runs std::sort and std::unique over them. That is n log n per paragraph just to remove duplicates. I will replace it with an open-addressing table sized to at least twice the key count, with a floor of 16 slots. The table is a thread_local vector that is reused across calls, so it is refilled and only reallocated when it has to grow. An empty slot is marked with 0. That works because a packed key is never zero: its low byte holds the shingle's length. Each key is kept in place the first time it is seen, so the output follows first-occurrence order. I considered a std::unordered_set, but it allocates on every call. Above 1 << 16 keys I fall back to the old sort-and-unique. That avoids growing the per-thread table without bound, and it needs no memory beside the keys. As a result, the output of those very long paragraphs stays ascending.

The ordering guarantee on short_keys changes, so the header comment has to say the keys are distinct and in first-occurrence order, or ascending past 65 536. Any caller that relied on short_keys being sorted probably needs a check. The existing test asserted is_sorted, and it should now pin the exact first-occurrence order. A second test should use a pseudo-random paragraph long enough to go past the threshold, with 4-character shingles over six letters. It should check that the keys are the distinct shingles, that there are no duplicates, and that the order is ascending.